The password tests for the leveling component run under a generic suite name. When they share a test run or binary with other components' tests, that name is ambiguous in reports and filters and can clash with another component's fixture. They need a suite name that says which component they cover.

Here the password checks live in an anonymous-namespace fixture, PasswordTest, a plain ::testing::Test holding a RecordingDialogs member and a writePasswordFile helper. Two cases use it: PasswordFileRules and OnlyTheExactPasswordOpensTheLock. The driver start-up tests are being moved and renamed from StartUpTest to DriverStartUpTest at the same time, which suggests these suites will sit together. GoogleTest keys suites by the fixture name. The anonymous namespace does not help there, so two components with a generic PasswordTest could collide. GoogleTest probably rejects the same suite name backed by different fixture classes. Even without a clash, gtest_filter patterns and result output would not say which component failed.

I am renaming the fixture to LevelingPasswordTest, matching the component-prefix style used for the driver suite. I am not putting it in a named namespace, because the suite name GoogleTest reports would stay the same. Both TEST_F uses have to switch to the new name. The test bodies and the writePasswordFile helper stay as they are. Any CI filters or scripts that mention PasswordTest still need checking. A clean build and run under the new names should confirm nothing else needs changing.